When the card is mounted read-only, cardprep's error wraps its remedy in parentheses after "nothing was changed". The remedy should instead follow a colon, in the same "error: X: Y" shape as our other messages. That makes it read as the next step and keeps messages consistent.

Today the read-only failure prints "error: cannot write to the card: it is mounted read-only; nothing was changed (unlock its write-protect switch, or mount it read-write: sudo mount -o remount,rw <mount point>)". The parenthetical makes the remedy look like an aside, and it breaks the colon-separated shape that leads the message. I want "nothing was changed: unlock its write-protect switch, or mount it read-write: sudo mount -o remount,rw <mount point>" with no brackets. The command text stays word for word. Only the punctuation around the advice changes, so scripts or users copying the mount command are not affected.

The string is built in the cardprep source, which probably needs the same edit. I should search for other copies of the parenthesised form, such as docs or other error paths. In IndexMatchesWhatTheImageHolds the test compares the first stderr line exactly, so I update the expected text to the colon form. Its other checks stay the same: stdout is "InitFont OK" then "fopen error", fusefat_status is not -1, and the image still holds the earlier files.